The audio probe's stall option is meant to delay the start of a frame's sound queueing, as if the program woke up late. It should then ask the same of the queue's reserve every time. Today the delay only takes effect on a sound put. If a frame's queueing begins with a query of how much the stream holds, the delay lands partway through that frame's work, or frames later if nothing is put. Stalls therefore test different things from one to the next. I want every stall to happen at the true start of the frame's sound queueing, whichever call comes first.

Right now the present hook sets `stall_due` on every `AUDIO_PROBE_STALL_EVERY`-th present. Only `SDL_PutAudioStreamData` checks the flag. When it is set, that hook clears it, records "stall" with the millisecond count, and sleeps that long before forwarding the put. `SDL_GetAudioStreamQueued` never looks at the flag. The frame hook probably queries the queue before it puts, to decide how much to add. If so, that query reads the queue before the stall, and the stall then happens between the decision and the put. In a frame that puts nothing, for example one where the queue is already full, the stall slips to whatever frame puts next. In both cases the stall does not stand for a late wake-up at the start of queueing, and the comment's claim that it tests the reserve only holds sometimes.

The fix is to let whichever of the two hooks runs first after the flagged present take the stall. I will move the check-clear-record-sleep sequence into one helper, `stall_if_due`, and call it at the top of both hooks. I considered moving the stall into the present hook itself, but that would delay the present, not the sound, which changes what is being measured. Tracking which call "should" come first would tie the probe to the frame hook's exact order, and first-call-wins is simpler.

The flag is cleared before sleeping, so the second hook in the same frame sees it false and does not stall again. Only one "stall" record is written per flagged present. In `SDL_GetAudioStreamQueued` the stall has to come before `queued(s)` is read. Otherwise the returned number would not reflect the drain the stall causes. `nanosleep` keeps resuming with the remaining time when interrupted, so the full delay still applies. I should check that the present hook only sets `stall_due` when `AUDIO_PROBE_STALL_MS` is set, because the helper passes `getenv`'s result straight to `atol`. The header comment needs rewriting to describe the stall as belonging to both calls, not just to the put.

A test should run with `AUDIO_PROBE_STALL_MS` set and check a few things. There should be one "stall" record per `AUDIO_PROBE_STALL_EVERY` presents. Each stall should come after its present's "before" line and ahead of that frame's "after" line. No stall should be carried to a later frame when a frame does no put.